Several long-lived objects (privacy lock, user defaults, menu bar view, tray notice, account state, conflict compare view) schedule timers, main-loop posts, worker results and coroutine resumptions that may run after the object is gone. Each does its own liveness check in a slightly different way, and nothing guards against copying an object that owns such a check. Deferred work should run only while its owner still exists, be checked one consistent way, and reach the owner through that check.

Today each class but `ConflictCompareView` keeps a `shared_ptr<bool>` member named `alive_`, and callbacks capture a `weak_ptr` to it and test `expired()` or `lock()`. The token goes dead only when the member itself is destroyed, so it is tied to member destruction order, not to an explicit moment in the destructor. `MenuBarView` is the odd one: it sets `*alive_ = false`, which the `expired()` checks never read. `ConflictCompareView` keeps a separate `weak_ptr<char>` and a raw `self` that is trusted only because of it. A copied `AccountState` would share its token with the original, so neither copy's death would stop the other's callbacks.

I'll replace the flag with a shared pointer that holds `this`, set it to null as the first step of each destructor, and have callbacks capture the shared pointer and test `*alive`. The test and the route back to the object are then the same value, so the view can call `(*self)->showFacts` with no raw pointer beside it. The worker only carries the token and reads it in the `postToMain` callbacks on the main thread. Because the token points at one particular object, `AccountState` gets an explicit destructor and deletes copy construction and copy assignment. `UserDefaults` clears the token before its final `flush()`, so a save still queued finds it null and does nothing. In `PrivacyLock::verify` I also follow the new shape of `AuthOutcome`: `ok()` and `error->message`. Tests should destroy each object while a timer, post or pending verify is outstanding and check that nothing touches it afterwards.